Two gateway tests for folder reloads, one where the gateway answers the unregistration and one where it never answers, each build the same setup by hand. Each starts a gateway that watches for unregistration log lines, shortens the timings, registers FolderA as "Before", and then rewrites the share as "After". Because the setup is copied, the two tests can drift apart, and writing another reload-and-unregistration test means copying it a third time. I want that setup to live in one place in the fixture, with each test giving only its own gateway reaction and unregistration wait.

Today both tests call `gateway_.Start` with a lambda that looks for "GWACTION_UNREGISTER_FOLDER: " lines. They read `ListeningPort` into `port_` and take `FastSettings(port_)` with `FirstConnectWait` at zero and `ConnectInterval` at an hour. They set `UnregisterWait`, to an hour in one test and 100ms in the other. Then they write FolderA's share as "Before", build a `TQxServers` on the stack, activate it, assert that it registered as "Before", raise a `hold` flag and write the share again as "After". Apart from the gateway lambda and the unregister wait, only after that do the tests differ. Each calls `CheckFolder(FolderA)` and checks its own outcome.

I plan to move the shared part into a protected fixture member that takes two things: the reaction to an unregistration line, and the unregister wait. The gateway callback inside it does the prefix filtering once, so each test's reaction only sees unregistration lines. Each test can then branch on `ends_with("ENTER")` and similar. The second test used to match the whole "GWACTION_UNREGISTER_FOLDER: ENTER" substring. After the prefix filter, checking that the line ends in "ENTER" should pick out the same line, though I want to look at the gateway's exact wording to be sure. The reaction is passed as a `std::function<void(std::string_view)>`, which needs `<functional>`.

`TQxServers` probably owns threads and a mutex, so I don't expect it to be movable. The helper therefore returns it in a `std::unique_ptr`, which needs `<memory>`. The tests hold it as a const pointer and call `CheckFolder` and `SetActive(false)` through it. A gtest `ASSERT_TRUE` cannot sit in a function that returns a value, so the "Before" registration check becomes `EXPECT_TRUE`. If that registration fails, the test keeps going and the checks after it fail too, which still shows up clearly.

The `hold` flag existed so the gateway's reaction would not fire during the first registration. I drop it. The reasoning is that the only unregistration in these tests should come from the reload that follows the rewrite to "After", and `ConnectInterval` at an hour rules out a regular connect pass in between. That rests on the first registration never logging an unregistration line, which I still need to confirm in the gateway harness. If it does log one, the blocking reaction in the second test would stall the setup.

The callbacks capture test-local atomics by reference, as they did before. The gateway is a fixture member that lives longer than those locals, so the ordering at the end of each test matters. The second test still sets `release` before deactivating, so the gateway thread is not left waiting. The servers are deactivated before the test body ends.

What the tests pin down stays the same. With a gateway that answers, the folder ends up registered as "After", the unregistration was seen, and "no answer to the unregistration" is never logged. With a gateway that holds the answer, the exact "TQxServers.CheckFolder: no answer to the unregistration of FolderID=... disconnecting" message appears exactly once once the 100ms wait runs out. After the change, the two tests should still pass unchanged apart from the setup they share.